In A1 reference style the formula parser does not accept whole-column or whole-row references. Text such as A:A, $B:$D, 1:1 or $2:5, which spreadsheets use all the time (for example SUM(A:A) or COUNTIF(3:3,">0")), cannot be read as a range today. It is probably rejected or misread as a number followed by a colon. These references should parse as ranges that span every row of the named columns, or every column of the named rows. They should keep their absolute or relative markers and print back as written. R1C1 parsing must not change.

parsePrimary dispatches on the current character. A digit or '.' goes to parseNumber, and letters probably end up in parseWord and parseReference, which expect a full cell reference or a function name. Neither path knows a reference with only a column part or only a row part. So "A:C" and "1:3" have no correct reading. A separate check has to run before the number and word paths, only in ReferenceStyle::A1, and it must read nothing when the text is not a whole-line range. A miss then falls through to the existing code exactly as before.

I'll add a tryWholeLines helper that reads one side as an optional '$' plus up to eight letters or up to eight digits. The kind is chosen from the first non-'$' character, and both sides must be the same kind. A side is rejected if it is empty or its value falls outside 1..kMaxFormulaCol (or kMaxFormulaRow). A colon must follow the first side directly. After the second side, the next character must not be a word character or '('. That keeps "A1:B2", "A:B1", "SUM(" and names that merely start with letters on their old path. I do this lookahead rather than folding it into parseReference because parseReference gets a word that is already split. "1:3" would be eaten by parseNumber before any reference logic runs.

On a match I emit a single Op::PushRange. The named dimension holds the values as written: absolute values stay as they are, and relative ones become offsets from col_ or row_, the same as other relative references. The other dimension is fixed to 1 through the maximum and marked absolute on both ends, so it never shifts. Two new RefFlags, kWholeColumns and kWholeRows, record the written form. The range then means the full span, but the printer, and probably any code that moves or copies formulas, can still show A:C instead of A1:C<last>. Those consumers need a look to make sure they honour the flags. The per-side '$' goes into kColAbsolute/kCol2Absolute, or into kRowAbsolute/kRow2Absolute.

Tests should cover these cases. A:A, $B:$D, 1:1 and $2:5 each produce a range with the right bounds, offsets and flags, and relative offsets track the formula's own cell. Mixed sides like A:3 fall through. A zero row or a column past the limit is not taken as a whole-line range. A1:B2, SUM(A1:B2) and plain numbers like 1.5 behave as before. The same text in R1C1 style does not take this path. Round-trip printing should reproduce the original text.